When a tool run is capped with a unit count, the unit that reaches the count is treated as the last one. If that unit's transfer fails, it is not retried, even when retries are configured. Only a real abort should skip retries. Reaching the count should still allow the last unit its retries, so a single flaky transfer does not fail the whole run.

Today PortLoop::update_gone decides whether to retry from last_result, last_reason, attempt against options.retries, and !stop_after_unit. The trouble is that stop_after_unit serves two jobs. It is set when the count is reached, and abort() sets it too. So on the final unit of a counted run, a failed transfer never starts another attempt. I could clear stop_after_unit at the point of retry, but that would lose the "stop after this unit" meaning once the retry finishes. Keeping the flag and adding a separate aborting flag that only abort() sets is cleaner. Retry then checks !aborting, and stop_after_unit keeps meaning "the unit in progress is the last, retries included." I still need to check that nothing else reads stop_after_unit in a way that assumed it implied abort.

The test should pin this down. In the gone-after scenario with --count 3 and --retries 1, the third unit is simulated to fail exactly once, using --reply-after-block 2:43 and --faulty-transfers 1. It should then see two xmodem events on that module and still get the full image. The quick unit keeps its single xmodem event. Since a retry adds time, the wait for "done" grows from 60000 to 90000 ms.